When a class select is asked for a compressed result, the server builds the whole packet in one buffer and then compresses it. That means the uncompressed packet and the compressed stream are both held in memory together. The packet should go to the compressor as it is encoded, and the compressed bytes must match the one-shot result exactly.

Right now PacketWriter only gives its packet back whole, through Finish or FinishVariant. CompressPacket then takes that finished variant and deflates it in one pass. For a large select, the full encoded packet sits in memory next to the zlib output. I want the writer to hand its bytes out in order: first the header and row count, then one column at a time, each piece valid only for the length of its callback. A column is already the natural unit for EncodeColumns, so it costs nothing extra to split there. A std::function callback keeps the header independent of whatever consumer uses it. FinishTo must refuse to run in the middle of a row, as Finish does, and must clear the table afterwards. RunClassSelect takes a zip flag and, when it is set, passes the pieces to an incremental compressor.

The test builds two identical writers. It concatenates what FinishTo delivers and checks that it equals Finish byte for byte. With three fields it expects exactly four pieces. For the compressor, I'll check that pieces of uneven sizes, including an empty one, produce the same stream as compress2 at level 1. I'll also check that calling Add after Finish throws.